The POSIX and Win32 platform layers each carry their own standard-output console class. Each does the same work twice: a 64 KiB buffer, flushing after every write when the output is interactive, a background thread that flushes a pipe or file at a fixed interval, and a failed background write held back until the next Write or Flush raises it. Any fix or tweak has to be made in two places, and the two copies can drift apart. The buffering and periodic-flush behaviour should live in one place shared by both platforms. Each platform should supply only what truly differs: whether the output is interactive, how to write bytes out in full, and how to describe a write error.

Today PosixConsole and Win32Console are line-for-line twins. Each has a constructor that checks for a terminal or console and starts a flusher thread unless the output is interactive. If std::thread throws system_error, they fall back to flushing by size and at archive or run end. Both have the same Write, Flush, FlushOrRaise and FlushPeriodically built on a mutex and condition variable with kFlushInterval, and both keep pending_error_ so that a failed write on the flusher thread gets reported later. The only real differences are the write loop (write with EINTR retry and EIO for a zero write, against WriteFile capped at kMaxTransfer with 101 for a zero write), the interactivity test, and the error text.

I'm moving the buffering into a shared BufferedConsole in platform/console_buffer.h, working against a small ConsoleSink interface. The platform classes shrink to PosixConsoleSink and Win32ConsoleSink. Each exposes Interactive() and WriteAll(text), which returns 0 or an error code. I considered a template or CRTP over the platform class to avoid the virtual call. But console writes are rare and already go through a virtual Console interface, so a plain virtual sink keeps things simpler. The error type has to agree across platforms, so WriteAll returns unsigned long. That means the POSIX ConsoleErrorText now takes unsigned long, and errno gets cast. WriteAll no longer clears a buffer, since it doesn't own one.

Other work follows from this. The shared class needs the threading headers, the buffer-size constant and RaiseFatal, which are no longer used here. Whoever built PosixConsole or Win32Console now has to construct the sink and wrap it. The shared class also has to receive the error-to-text function, probably as a callback. Tests should cover: a zero-byte write maps to EIO or 101; EINTR is retried; a partial write continues until done; an interactive sink flushes on every write; and a deferred flusher error is raised on the next Write or Flush.